The main script needs the four object event texts (Create, Run, Draw, End) out of an object blob. Today that works only when the whole blob parses, including the collision part. A blob that ends or breaks after the texts should still give the texts it holds. Any text it lacks should come back as "".

At present the only reader of this format is the whole-blob one. It ends up empty when the bytes stop before the collision flag or its shape byte. ObjectBlob::Event gives "" for indices outside the events it holds. The main script needs just the texts, and nothing past them is looked at. It makes no sense to lose every text because the collision section is cut short or malformed. So I am adding a separate reader rather than loosening the full one, which the object editor probably still needs to be strict.

The new reader takes a ByteReader over the bytes and reads the count byte. It caps the count at kObjectEventCount, so extra texts are ignored. It then reads packed strings one at a time and stops at the first one after which r.Ok() is false. Any text already read whole is kept. A fixed-size std::array filled with "" covers the slots that are short. The header needs <array> and a declaration, and the .cpp needs <algorithm> for std::min. Tests should pin down these cases:
- a truncated collision tail still gives all four texts;
- a blob that ends in the middle of the third text keeps the first two and leaves the rest "";
- a count above four is capped;
- empty input gives all "".